Opening the feedback form again while an earlier message is still being sent needs a defined behaviour. The form should show an empty name and address, and Send should stay disabled so that only one message is sent at a time. If that earlier send then fails, the person must get back everything they wrote: the name, the address, the feedback type, the message and the attached file. Send should also work again. Nothing they entered should be lost, and no second message should slip out. Today this case is not pinned down.

The form already handles a late failure when it has simply closed. After Send, the two seconds pass, the form hides, and when the failure arrives the form comes back with an alert carrying the error text. What is not settled is the case where the person opens the form again in between. The freshly opened form probably starts empty. Unless the send keeps its own copy of what it carried, the failure has nothing to restore, or it puts back only part of it. The reopened form also must not let a second Send through while `isSending()` is still true.

I want the pending send to own a full copy of what it carried: name, address, chosen type, message text and attachment path. On failure, that copy should be put back into the form, whatever the reopened form shows at that moment, and Send should be enabled again. I considered leaving the old values in the fields while sending so they are still there to restore. I am not doing that, because the reopened form should read as a fresh, empty form with Send disabled. Restoring from the send's own copy keeps those two needs apart. The attachment has to come back in full: the file is attached again and the button reads "Remove: Shot.png", not just a remembered name.

The test swaps in a send runner that counts sends and reports failure ten seconds later. It fills every field, attaches a file, sends, and waits for the form to hide. It then reopens the form and checks that `isSending()` is true, the name field is empty and Send is disabled. After the failure, the alert shows "The server was too slow.". Once the alert is dismissed with return, every field, the attachment title and Send's enabled state are back, and exactly one send happened.